After one very large name table has been loaded (say a file with a hundred thousand names), a reused byte-key table keeps all of that memory. Every later model pays to empty the oversized index. Normal small tables should still reuse their storage cheaply.

Right now `clear()` moves each key string into `spareKeys_` so later inserts can reuse it, and sets `count` to zero. The part I can see never gives any capacity back, so one huge table leaves the object holding large vectors and a large index for the rest of its life. The rest of `clear()` probably still empties `index_` element by element, and that costs time proportional to its grown size on every model that follows. `release()` has a related problem. It calls `clear()` on each vector, and that keeps their capacity, so even an explicit release does not give that capacity back.

I make two changes. First, `release()` assigns `{}` to the containers so the storage really goes back. Second, `clear()` checks `count` against a threshold of 1024 and calls `release()` when the count is above it, keeping the reuse path for the usual few dozen names. I considered `shrink_to_fit`, but it is only a request, and assigning `{}` is plain. A test should fill the table past 1024 entries, clear it, and confirm it still works for a fresh insert and lookup. It should also confirm that a small table keeps its spare keys after `clear()`.